When the sound server connection drops (for example, the server restarts), the capture service reconnects on its own, but nothing records that it happened. Its "didn't answer" text and its connect-or-reuse logic are also private to that service, so the playback side would have to copy them. Reconnection should be shared, should keep a live connection untouched, and should log the lost connection, the new server's name and version, or the failure to reach it.

Right now PulseCaptureService::State::ensureConnected does the work itself. It takes the mainloop lock, checks isConnected, closes the old connection and calls PulseConnection::connect with a hard-coded "Sonabrix". It also holds its own noAnswerText and failureTextLocked helpers, and PulseConnection::connect translates the same "didn't answer" sentence inline. Nothing is logged at any step. I want PulseConnection to own this: a static reconnectIfLost that takes the unique_ptr by reference and keeps it when it is still connected. Otherwise it logs the lost connection's lastErrorText and replaces it, or leaves it null, reports the reason in `error` and logs a warning. The caller passes its QLoggingCategory, so capture logs under lcCapture and another caller can use its own category. I also want noAnswerText and failureText on the class, so there is one wording. The server's name and version are queried once right after connecting and stored, so the log line needs no extra round trip later.

Edge cases: a null connection goes straight to connect. The old connection must be released before it is replaced, so whatever stood on it has to be torn down first. Capture only calls this outside a running capture, and I'll note that at the call site. After reconnecting, ensureConnected still installs its lost handler, now under the lock. The test should pin three things: a fresh call yields a connection with a description starting with a name followed by a version number, a second call keeps the same pointer, and an unreachable PULSE_SERVER returns false with a null connection and a non-empty error.